The save and open fault-injection tests for tables and the picture-save tests each keep their own copy of the same small file helpers: reading a file's bytes, writing a file, and listing a folder's files. The copies can drift apart. Worse, when a test fails to write the "old" file it starts from, the test does not stop. It goes on against the wrong starting state and reports confusing failures. I want one shared set of these helpers, and I want a failed setup write to stop the test where it happens. The table test file should also be brought in line with the project's formatting.

Right now the table fault-injection test defines `fileBytes` and `writeFile` in its anonymous section. The picture-save test defines the same two plus `filesIn`. The bodies are identical. `writeFile` is a void function that calls `ASSERT_TRUE` on `file.open` and `ASSERT_EQ` on the byte count. Both test files already include the fault header that holds `FileSizeLimit` and `SmallDisk`, and every kind of save test shares that header. It is the natural place for helpers these tests all need.

The real problem is in `writeFile`. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running. So when the open or write fails, the failure is recorded, but the loop goes on to call `saveTableFile`, `chart_picture::save` or the open path against a file that is missing or only partly written. The later expectations then fail in ways that point away from the actual cause. In the open test this repeats for every cut, because the file is rewritten on each iteration.

I have two options. I could keep the void helper and follow every call with `ASSERT_NO_FATAL_FAILURE`. Or I could have the helper report success and let the caller assert on it. I'm choosing the second. A header helper that returns `bool`, true only when the open succeeds and `write` returned exactly `bytes.size()`, doesn't depend on gtest. That fits a header also used for fault setup, and each call site becomes `ASSERT_TRUE(writeFile(...))`, which stops the test right at the failed setup. `fileBytes` keeps its "<missing>" fallback, so a comparison against expected bytes still fails readably when the file is gone. `filesIn` keeps listing hidden and system entries, because a save's leftover temporary file is often hidden, and missing it would defeat the "nothing left behind" checks. All three become `inline` so the header can be included from several test files without conflicting definitions. The header also needs `QDir` and `QStringList` includes for `filesIn`.

Every caller has to change with it. In the table test that means the old-file write before the cut loop, the write inside the small-disk loop, and the truncated-file write inside the per-kilobyte open loop. In the picture test it means the cut loop and the full-disk loop. Both test files drop their local copies. A local definition would otherwise sit beside the inline one with the same signature, and `writeFile`'s return type now differs, so leaving one behind would not compile cleanly.

While I'm in the table test I'll also tidy it to the formatter. The fault header's include goes first, ahead of the `files/` and `recording/` includes. The long `appendRecorded` call, the `oldKb`/`newKb` declaration and the `EXPECT_TRUE` on the row number prefix get rewrapped. The picture test's long `dir.filePath` line gets the same treatment. None of this changes behaviour.

No new test is needed. The thing to keep pinned down is that every test still runs its checks after a successful setup write. The cut, full-disk and truncated-open scenarios should pass as before, and a setup write that fails should now end the test at that line.